When the device is asleep at night, the state diagram shows this by adding "(asleep)" to the inverter's caption. That is terse and sits far from the dimmed sun, which is the other sign of sleep. The asleep notice should appear on its own beside the sun and explain itself, for example "Asleep: standing by for the sun", in both English and Chinese. The inverter caption should stay plain.

Right now paintEvent builds the inverter caption conditionally. When m_asleep is set it appends caption("capAsleep") in parentheses to caption("capInverter") and draws the result centred in the inverterCaption rect. The inverter rect is only 110 units wide, so a longer sleep message would crowd or overflow there. It also reads as if the inverter itself is faulty, when the point is that the sun is down. So I draw the inverter caption unconditionally. The sleep text moves to a new asleepCaption rect just right of the sun, at units (70, 52, 230, 18). I draw it at the very end of paintEvent, after the pace and kWh captions, so it reuses the small font and the muted grey pen that are already current. I set that font italic so it reads as a status note, not a label. Because it is the last drawing step, the italic change cannot affect anything drawn earlier.

Several other things change along with this. The capAsleep string becomes a full phrase in the view's caption table. The header comment on setAsleep needs rewording. The standby settings note is also reworded at the same time. A test should check two things. When asleep, the inverter caption is exactly capInverter, and the capAsleep text is drawn inside the asleepCaption area. When awake, no asleep text appears at all. It is also worth checking that the longer Chinese and English strings fit the 230-unit width.